The editor repaints its readouts and loudness displays on every idle tick, and the amount caption repaints whenever the raw parameter value differs from the last drawn value. This happens even when nothing visible has changed. Controls should repaint only when what they show actually changes, so the editor does less drawing work while idle.

Today the amount caption is a ParameterFollower. Its FollowParameter compares parameters_.value(index_) with a cached drawnValue_ and calls repaint() when they differ. The caption's text, though, comes from FormatParamValue plus the prefix and the live value, so a tiny value change that formats identically still costs a repaint. The readouts and loudness controls don't follow anything at all; the editor simply repaints them every tick. I want one per-tick hook for all of these, so I'm generalising the interface to TickFollower with a plain Follow(), and updating the caption, pill toggle, chip and ring knob to match.

For the caption, I'll cache drawnText_ (the CaptionText() string) instead of drawnValue_, and repaint only when the text differs. This compares the rendered string rather than the number. Draw records drawnText_ and passes the same string to DrawText, so the comparison is exact. The caption also becomes opaque and fills the card colour itself, which saves painting what is behind it. The readouts and loudness controls gain their own appearance strings per column or area. The editor's tick loop probably still needs a look to call Follow and to drop the unconditional repaints. A test should pin down that Follow does not repaint while the text is unchanged and does repaint once the formatted text changes.